The JSON reader's refusals for the newer multi-mode and resource-kind forms are only partly in its own words. A second "kinds" (or "psplib" or "name") key is reported as a key this layout does not hold, although the layout does hold it and it was simply given twice. A mode that closes after only "duration" or only "demands" complains about a missing comma instead of naming the missing key. Each refusal should name the real problem at the right place. Every way these forms can be broken, and what each output layout says when it can't hold them, should be pinned by tests.

In the JSON reader's top-level object loop, the keys it knows are handled in turn, and each one ends with a `continue`. Anything that gets past them and is not "capacities" or "activities" is refused as "the key \"capacities\" or \"activities\"… which this layout does not hold". "kinds", "psplib" and "name" are probably handled only the first time, guarded so they are read once. If so, a repeated one drops through to that message, and the message is wrong: the layout holds the key, and the fault is the repeat. Before the catch-all, I add a check on those three keys that fails at the key's own place with "\"kinds\" once" (or the psplib or name form) and "given twice". The place stays the key's place, so the column points at the second occurrence.

The mode reader has a similar slip. When it sees '}', it only breaks out if both duration and demands were read. Otherwise it falls through to `expect(',', …)`, which reports that a "," in a mode was expected. That is misleading when the writer simply left a key out. I split the '}' case. With both keys present it still breaks. Otherwise it fails here as unexpected and names the missing key: "demands" if duration was read, else "duration". The found text stays "}", so the message reads "expected the key \"demands\" of a mode of activity 0, found \"}\"".

I could fold the duplicate check into each key's own branch. The reader's structure, though, already routes the "already seen" case to the fall-through, and one check in front of the catch-all keeps the wording in one spot. For modes, the alternative of having `expect` pick its text from the state would put mode knowledge into a general helper, so the explicit branch is cleaner.

The rest of the tests pin refusals I expect already exist but have no coverage. A kinds array whose length differs from the capacities. An unknown kind string, listing the three accepted kinds. An empty modes array ("an activity has one mode or more"). A mode's demands of the wrong length. An activity that mixes "duration" with "modes". A misspelt key inside a mode. Lags together with multiple modes, which the instance can't hold. Capacities that come after the activities and don't match the 2 demands the modes carry. Each case checks the exact line and column, because these columns are what a user relies on. Where the exact column is uncertain, the test will show it, and I'll fix the expectation or the reader rather than guess.

Writers need the same care. Layouts without modes (sm, rcp, sch) must refuse a multi-mode instance, naming the first such activity: "activity 2 has 2 modes". Layouts that hold renewable resources only must name the first non-renewable one. dzn should hold modes but refuse a doubly constrained resource, in the wording about MiniZinc's mrcpsp model. mm, json and dot should hold what they are given, and the test treats a null `can_hold` as holding. The reported index is 1-based for activities and resources, which differs from the 0-based "activity 0" in the reader's messages. The test should lock that in rather than leave it implied.

Two tables drive the tests. Reader cases go through `read_as("json", …)`, comparing the whole message. Writer cases read a shared source and call `find_format(...)->can_hold`, checking both the boolean and the `why` text, which must stay empty when held. A `SCOPED_TRACE` on each case keeps a failure readable.